Price alerts today can only flash the grid, pop up a dialog, or play a sound, and all of these are easy to miss when the window is hidden or in the tray. Users want an option on the Options form, "Desktop Notifications", that also shows each triggered alert as a desktop notification.

The Platform class already hands the forms their services as plain pointers: tray, browsers and the rest. Each can be swapped by a test, and each may be null. Desktop notifications fit that same pattern. I'll add a small abstract NotificationService with a single notify(summary, body) call and a notifications pointer on Platform that defaults to nullptr. The alert code can then post through whatever is installed. It skips the call when nothing is installed, and a test can install a recorder instead of touching the real freedesktop service. The contract must say that the caller never waits and that a notification nobody takes is simply dropped. That way alert checking never blocks on D-Bus.

The alert checker then needs the new Options checkbox. It also needs to stop duplicate posts: one notification per symbol and direction per download, even when several rows show the same symbol. The real backend and its installation in instance() probably still need a look. Tests should pin down that a null service is a no-op and that duplicates are suppressed. They should also check the summary and body text, and that the checkbox is enabled together with the other alert options.